List files can hold a very large number of entries, and the INI document behind them handles that badly. Every parse copies each line into its own object, and every section name gets its own index node, so memory grows with every entry. Recording a few new entries means parsing the whole file and then rewriting all of it. Loading a large list should cost little beyond the file's own bytes. A save that only adds entries should just extend the file rather than rewrite it. Asking whether a file already names a few sections should not require building a full document.

Today `IniDocument::parse` walks the bytes line by line and copies each line into the arena as a `Line` with its `Text` and `Eol`. A `Section` owns a copied `Text` name, a `Line` header and a `Lines` body. Sections are found through a `std::unordered_map<std::string_view, IndexEntry, FoldedHash, FoldedEqual>`, which allocates one node per distinct name. When anything is `modified()`, the list code's save calls `document_.save(file_)`, which serialises and rewrites the whole file. For a list of a million entries this means a line object per line and a hash node per section, and adding one entry costs a full parse plus a full atomic rewrite.

My plan is to keep the parsed bytes themselves and view into them. `parseOwned` takes a `FileBytes` and stores it as `source_`; `parse` becomes a thin wrapper that hands it a `FileBytes` built from the view. A `Section` then holds only a `name` view and a `raw` view covering its header and body as read, line endings included. It is split into a `SectionLines` entry in `sectionLines_` only the first time someone needs its lines. The non-const `linesOf` does that split. The const overload indexes `sectionLines_` directly, so const readers such as `valueIn` need another way to read a section that is still whole. For that reason `valueIn` becomes a const member, and `SectionReader` carries a reference to the document. Member order matters here: `arena_` first, then `source_`, then the containers, so the arena and the source bytes are freed after every view that points into them. `sections_` stays a deque so the name views never move.

I am also replacing the `unordered_map` with a small open-addressing index over one `std::vector<IndexEntry>`. Its size is a power of two, it is kept at most half full, and each entry stores the hash, so regrowing never rehashes names. Names are not stored in the table; lookups compare against `sections_[first].name`. That is why `find`, `add`, `reserve` and `grow` take the sections deque. Erasing leaves a `kRemovedName` tombstone that still counts in `used_`. The unordered_map would keep costing one node per name, which is the very cost I am trying to remove.

To make appending possible, the document tracks `onlyNewSections_`: it stays true while every change since parsing has only added sections after the parsed ones, or ended the last line. In that state the file can be extended with `lineEnding()` (when it lacked a trailing break) plus `newSectionsText()`, and `markSaved()` then treats those sections as parsed. Editing a key inside a parsed section, or removing one, has to clear the flag. `adoptLineEnding` lets a document that never parsed the file still match its line ending, taking the first line's ending and falling back to CRLF. `forEachSectionName` walks the headers the way `parse` reads them, so the list code can cheaply check whether the names it wants are already present. `dropLinesStartingWith` lets the list code leave out its own mark lines, so a later rewrite does not carry them along.

The edge cases I need to watch:
- A file whose last line has no line ending.
- Duplicate section names and the `firstOfName` copy.
- Sections added after parsing, whose names must be `kept` in the arena.
- A tombstoned name being added again.
- Positions stored as `uint32_t`, with `kWhole` and `kNoSection` reserved.

Outside this header, the .cpp needs the new parse built on a shared line splitter, and the list file's load, save and crash-trimming have to use these hooks. Tests should cover:
- A byte-identical round trip of parse then serialise.
- Case-folded lookups, including after removing a name and adding it again.
- `changedOnlyByNewSections` turning false after editing a parsed section.
- Appending `newSectionsText()` to the file equalling a full serialise.
- Dropped lines being absent.
- `forEachSectionName` agreeing with `sectionNames()`.